The host emulation of cuFFT offers only what kelvane itself calls: single-precision complex 1D plans, with other types rejected as not supported. Code that uses more of the library cannot run against the emulation. That covers 2D and 3D plans, cufftPlanMany with advanced layouts and batches, real-to-complex and double-precision transforms, and work-size estimates. The emulation should provide that part of the cuFFT API with the real library's names, signatures, status values and constants. Kelvane's own power-of-two transform must keep its current speed.

Today transform_plan carries every length itself. A power of two gets the quarter-wave cosine table, the small-pass tables and one mapped span of samples. Any other length is computed through Bluestein's chirp. That path builds an exp(pi*i*m^2/length) table, reduces the square modulo 2*length, and maps two padded sequences of bit_ceil(2*length-1) samples behind the samples in one scratch_ span. It also needs reverse_bits, and work_bytes has a chirped branch.

Widening the API to every type, rank 1 to 3, batches and strided layouts is a different job from this hand-vectorised pass. A general engine handles all of those plans and any length. Keeping the chirp inside transform_plan would duplicate that engine, so I narrow the class to what kelvane runs. That means single-precision complex at a power-of-two length, with the precondition rewritten to say so. Plans whose layout has gaps also go to the engine. The constructor fills the tables and maps only the samples. The destructor unmaps samples_ directly. work_bytes becomes the samples plus the tables. The streaming comment drops its mention of chirped results, since what gets streamed past the caches is now the widened samples and the rounded results.

The dispatcher has to check for power-of-two C2C before it picks this class. Any other length reaching transform_plan would break its precondition, so that routing needs a look. The old test expecting R2C and Z2Z to be not supported goes. New tests should pin down non-power-of-two lengths and other types against a reference DFT, and check that work sizes match what cufftGetSize reports.